When a dropped file is to replace sequences that are already loaded, the old sequences are thrown away before the new file has been read. If the file turns out to be broken, the user has lost the sequence they chose to replace and gets nothing in its place. This happens both when replacing a same-named sequence and when accepting a package's "will replace all existing sequences" question. The old sequences should go only once the new ones have actually loaded. An unreadable file must leave the program exactly as it was.

Today `loadWithNameCheck` deletes as soon as a decision is made. Under `replaceAll` it calls `deleteSequenceNamed` on `proposedName` right away. In the prompt loop, both REPLACE_ONE and REPLACE_ALL delete the clashing sequence before copying `derivedName` into `proposedName`. Only after that does `loadFileByKind` run. `loadPackageWithQuestion` works the same way: after the OK it calls `deleteAllSequences` and only then `loadMpcPackage`. A load that fails afterwards cannot undo those deletions.

The fix is to remember what is to be replaced and delete it after a successful load. I can't simply load into `app` and delete afterwards, for two reasons. First, the new sequence carries the same name as the one it replaces, so deleting by name afterwards would probably hit the new one as well. Second, a full program may have no free slot until the old sequence is gone. So I load into a separate `AppState` instead. It gets its own `initAppState`, a copy of `app.settings` so new sequences get the same defaults, and is pointed at sequence 1. Once the load succeeds, I delete the remembered names in `app` and move the scratch slots into `app`'s first free slots, nulling each moved pointer so the scratch destructor's `freeAppState` doesn't free it twice. I could snapshot the existing sequences and restore them on failure, but that means copying whole sequences on every replace. Checking the file before loading would repeat the parsing. Loading aside is simpler.

In the prompt loop, the names to replace go into a vector instead of being deleted. Since nothing is gone yet, `findSlotByName` would keep finding the old sequence and the loop would never end. The loop condition therefore also has to stop once `proposedName` is one already marked for replacement. After REPLACE_ONE, `proposedName` becomes `derivedName`. If that differs from the replaced name it is checked again as before. When nothing is being replaced, the load goes straight into `app` as it does now, so the common path stays the same.

Some edge cases. If the scratch state can't be initialised, I return ERR_NO_MEMORY before touching anything. If moving runs out of slots, the helper returns the negated ERR_ROOM_FULL and the caller flips the sign. That can only happen after deletion has freed room, and whatever stays in the scratch state is freed by its destructor. After a successful replace I select the first slot used. For the package, the test of success is whether anything landed in scratch slot 1, not the return code alone. `loadMpcPackage` may report an error after reading some sequences, and keeping that partial result and passing `rc` along matches how a direct load behaves. If nothing loaded, I return `rc`, or ERR_NOT_SEQUENCE when `rc` was zero, and the old sequences stay. After `deleteAllSequences` the moved sequences probably start at slot 1, which is why slot 1 is selected. When no sequence exists there is no question and no scratch state, as before, and the cursor is still set to busy on both paths.

Nothing outside this file should need to change. The helper's use of `firstFreeSlot`, `installSequence` and `pointAtSequence` still needs a check that they behave the same on a fresh state as on `app`. I also need to confirm that `deleteSequenceNamed` takes a plain C string from the stored names.

The test should load a good `Song.mid`, then drop a corrupted `song.mid` in a subfolder together with a junk package file. It answers REPLACE_ONE to the rename prompt and OK to the package question. The second name probably matches the first case-insensitively through `sameName`, which is why the prompt appears. It should check that exactly one rename prompt and one box were shown, that the only name left is "Song", and that slot 1 still holds its original single event.